The startup program spreads a new graph's vertices on a circle by computing each position itself and writing it into the vertex items directly. That layout belongs to the graph, so any caller, such as a benchmark or another tool, can get the same readable starting drawing.

Today main builds a Graph and loops over getNbNodes(). It places vertex i at angle 2πi/n on a radius of 150 with std::cos and std::sin, and calls setPosition on each Node. This duplicates geometry that the graph now offers as place_circle(size). That method puts vertices 0..n-1 on a circle of diameter size about the origin, with vertex 0 at (size/2, 0). So I call it with 2 * radius, which keeps the old picture: same radius, same starting point, and presumably the same even spacing. MDS is moving the same way, routing positions through setPos rather than touching nodes.

Once the loop is gone, <cmath> and the dependence on M_PI go too. The local n goes as well, because the graph decides its own count. I should check that this count matches getNbNodes(). I should also check that an empty graph still does nothing. The radius stays because the scene-rect margin is still computed from it. A test should pin vertex 0 at (150, 0) and equal angular spacing for the rest.